The grid benchmark isn't a fair comparison. Each time the grid asks for a cell's text, the benchmark builds that text again from the row number, while the list view it is measured against keeps its texts ready-made. The grid's timings therefore include string formatting on every paint. Both sides should start from texts built once, so the numbers compare painting with painting.

Today `BenchGrid` maps each node to its row index. `GetNodeString` calls `CellText(rows[node], column)` on every request, so every paint of every visible cell formats a fresh string. The list view side probably holds its strings already built, so the grid pays a cost the other side doesn't. `rows[node]` also uses `operator[]`, which would quietly insert a zero entry for an unknown node.

I'll have `rows` map each node to a vector of its column texts, filled once in the setup loop in `main` between `BeginUpdate` and `EndUpdate`. The text is still made by `CellText(r, c)` for each of `kColumns` columns, so the content is the same as before. `GetNodeString` then only looks the text up. I'll use `find` rather than `operator[]`, because every node comes from `grid.Add()` in that loop and no lookup should ever insert. The catch is that `find` on a missing node would dereference `end()`. That is acceptable only because every row is registered up front. The column index also has to stay below `kColumns`. Setup memory grows to one string per cell, which is the point. A quick check should confirm the painted text is unchanged.